The status pane, which holds the main status bar and the status display with its vital, experience and enemy bars, reads every switch it needs straight from the global OvConfig singleton. That covers the status bar, the sky bar, the HP, exp and enemy bars, and the group status mode and inverted bars. Because of this the pane cannot be built or tested against anything but the real process-wide configuration, and its real dependencies are hidden. The pane should get its settings from the outside, the way it already gets the login view and the main display. Its behaviour must stay the same.

Right now the status pane reaches for OvConfig::instance() in many places. The private pane_status_host calls it for sky_bar_option, group_mode and inverted_bars. set_bar_flags and measure each take a local OvConfig pointer and read get_hpbar_enable, get_exp_display, get_enemy_hpbar_enable and, in measure, get_status_bar. option_changed, logged_in and tag_enemyhp do the same, and tag_xpp checks get_exp_display inline before it redraws. The constructor takes only a login view and the scrollback, so nothing in the signature shows that the pane depends on configuration at all.

The other panes are moving to the same pattern. The group pane, the main display pane, the button panes and the background pane now read from a const tesk_settings_view reference instead of the singleton. The status pane should match them. I'll give it a const tesk_settings_view &settings member and route every read through it. The host needs the view too, so pane_status_host takes it next to the scrollback and keeps its own const reference.

The constructor has to change. I could add a third positional argument, but the header now has a status_pane_needs struct holding login, main and settings, with a short comment on main and settings, and the other panes use matching *_needs structs. So the constructor takes one const status_pane_needs & and copies the three references out. The comment that used to sit on the constructor about the main display and the scroll-lock icon moves onto the struct field. All the struct members are references, so the pane still owns nothing new. Whoever builds the needs struct has to make sure the settings view outlives the pane, and the pane's creator is probably also what owns the configuration.

In option_changed, logged_in and tag_enemyhp the bodies use a local pointer c several times. Rather than rewrite every call, I'll bind c to &settings as a const tesk_settings_view pointer and leave the rest of each body alone. That keeps the change small and easy to check. Because the view is const, every getter called through it has to be a const member. The view probably declares them that way, since the other panes already call them through const references, but I should confirm that get_sky_bar, get_status_bar and the bar getters are all there. I can't drop the ov_config.h include yet without checking whether anything else in the file still needs it, so I'll keep it and add settings_view.h.

Behaviour must not change. Each getter should return the same value OvConfig returned, and the comparisons stay exactly as they are: the != 0 checks in set_bar_flags, the truthiness test for exp in tag_xpp, and the TESK_ENEMY_CLEARED branch gated on the enemy bar setting. The host's status_icon bounds check is not touched. The caller that builds status_pane, probably the main frame's pane setup, must switch to building a status_pane_needs and passing the settings view. I still need to find that call and update it.

The point of this is testing, so a test should build a status_pane with a fake settings view. It should check that measure copies status_bar, hpbar_enable, exp_display and enemy_hpbar_enable from the view, and that set_bar_flags sets bars_shown, exp_shown and enemy_shown when those values are non-zero. It should also check that a changed xpp tag redraws only when exp display is on, and that the host's group_mode, inverted_bars and sky_bar_option answer from the fake view rather than the global config.